The screenshot tool builds its own demonstration project and its own synthetic grid photograph, so the pictures in the README differ from what a user sees. The program now ships a sample project, opens it on first start, and lets users open it again from Help. The pictures should come from that sample, so they match what people actually see. The manual also needs more pictures: calibration mode with only the reference points, the translation editor, and the export dialog. Today the tool does not take these. Setup failures should explain themselves instead of just returning 1.

Today take_screenshots calls write_demo_project into a temporary directory and bails out with 1 if the path comes back empty, with no message. It opens the project in a MainWindow with in-memory settings, then saves image-view, mixed-display and cad-view. After that, camera_editor writes a synthetic grid as BMP into a second temporary directory and clicks intersections taken from test_support::true_intersection. Last comes the residuals picture. None of this is the sample project the program now carries, which copy_sample_project copies into a directory and which the application opens on a first start. The pictures in the README and the manual should show that sample, not a second demo that only this tool knows.

So I replace the demo writer with copy_sample_project on the work directory. It returns an optional path, and on failure I print "cannot copy the sample project" to stderr before returning 1, so a broken build of the sample data is obvious. The Camera Editor should load the sample's own grid.png. I find it next to the project file through QFileInfo(...).path(), instead of carrying a second path around. That lets bmp_file.h, synthetic_grid.h, demo_project.h and fstream go.

The sample grid is not the synthetic one, so true_intersection no longer applies. I compute click positions from the sample's constants: sample::kGridTopLeft plus row and column times sample::kGridPitchPx. The first click is the middle intersection, at kGridRows / 2 and kGridColumns / 2, and then the four corners of the top-left cell in the same order as before. I could have hard-coded pixel positions, but tying them to the constants that describe the sample photograph keeps them right if the photograph is ever redrawn. The cell size fields go to 50 mm, and the notes text changes to match. This assumes the sample grid really has 50 mm cells, which I should check against the sample's description.

For the new pictures, the calibration-mode shot clicks the calibration box and then the reference-only box, because the model's corners would otherwise cover the reference points. Afterwards it clicks both back in reverse order, so the mixed-display and CAD pictures look as before. Both dialogs, TranslationEditorDialog on the project's model.transform and ExportDialog with QtDialogChoosers, share one small template helper. It shows the dialog, waits for exposure, saves, and rejects, so nothing stays open or is applied to the project. I fill the export path field with "house" so the picture does not show an empty field.

One thing needs a look. Calibration mode no longer raises the Residuals dock by itself; only Tools > Residuals shows it now. So the calibration-mode picture is taken without the dock, which is what I want. The residuals picture, however, must still get the dock open some other way, probably by triggering tools_residuals, and I should confirm that function does so. Whatever the dialogs leave behind must also not disturb the later residuals shot. Since they are rejected, the project's transform should be unchanged.

This is a tool rather than a test, so the check is to run it and look at the PNG files. The exit code must be non-zero when any picture fails. The camera-editor picture should show a fully traced grid, which proves the computed clicks land on real intersections of the sample photograph. The calibration-mode picture should show reference marks with no model corners and no dock.